Skinned popup menus fail users of a Chinese input method. With pinyin switched on, pressing a menu's access letter, such as S for "设置(&S)", does nothing. The input method turns the key into a composition, so the menu never receives the letter and just waits. Menus also never show which letter picks an item. The letter should choose the item whatever the input method is doing, without leaking into the edit control behind the menu. Each item's access letter should be underlined. The tray's copy of the main menu should keep its mnemonics in the form that menu expects.

Today the menu window has two static helpers. `DisplayText` strips the ampersands ("&x" becomes "x", "&&" becomes "&"), and `Mnemonic` returns the lower-cased ASCII letter after the first single ampersand. `Layout` stores the stripped, script-converted text in `labels_` as plain strings. The tracker picks items in `OnChar`, from the `kChar` event's code point. It lower-cases A–Z and activates the first selectable item whose `Mnemonic` matches. The problem is that `kChar` only arrives once the input method has committed text. With pinyin composing, an S becomes part of a composition, so no char event ever reaches the menu. The mnemonic also carries no position, so nothing can underline it.

I want letters to come from the key itself. In `OnKey`'s default branch I'll treat virtual keys 'A'–'Z' and '0'–'9' as mnemonic letters, and I'll drop the `kChar` path entirely. That matches how a native menu behaves, and it keeps the key away from the composition. Instead of re-scanning the raw item text on every key, I'll parse each label once in `Layout` into a `MenuLabel` holding the display text, the letter and the underline's byte offset. The window then exposes `MnemonicLetters()`, parallel to the items, with 0 for items that are not `Selectable()` or have no label. The tracker hands those letters, the pressed letter and the current highlight to a shared chooser. The chooser decides whether to only move the highlight or to activate, which probably lets repeated letters cycle the way native menus do. I parse after `ToDisplayScript` because the script conversion leaves the ASCII markers alone. That way the underline offset indexes the text that is actually measured and drawn. The parser and the chooser live in a separate mnemonic header, so the tray can reuse them.

Painting sets a byte range on `TextFormat` that covers one byte, since the mnemonic is ASCII. `DrawTextInRect` then adds a single Pango underline over that range, copying any existing attribute list rather than replacing it. It also checks that the range lies inside the text. The underline always shows, because a menu is opened to be read. The tray builds its own entries and wants underscore-style mnemonics, so `MainMenuEntries` converts them and stops passing raw ampersands through. Case folding now happens through uppercase virtual keys, so the chooser and the parsed letters have to agree on case. That still needs checking.

The test should run under a real input-method server with pinyin selected and already composing in an edit. It opens a menu of "打开(&O)" and "设置(&S)", taps S once the menu holds the focus, and expects id 9 to be returned with the edit still reading "你". An Escape fallback closes the menu if it is still open later, so a failure ends the run instead of hanging.